The title screen, slot window, finale and story code all reach the platform (files, pictures, window events, clock, log, dialogs, speech) through one catch-all platform object. Each screen therefore depends on the whole platform, even when it needs only two or three services. It is hard to see what a screen touches, and hard to drive it in a test with just a fake clock or a fake speech sink. Each screen's context should carry only the services it uses. What the player sees, hears and is told should stay exactly the same.

Today the title code goes through `g.stage.pf` for everything. It measures and loads 72.dat with `pf.files` and `pf.pictures`, pumps events, sleeps and reads ticks through free helpers that take the whole `pf`, records `title_ready` on `pf.log`, closes the IME through `pf.dialogs`, and speaks through `pf.speech`. The slot window and the finale follow the same pattern with `g.pf` and `g.stage.pf`, and so does the story's command runner with `st.pf`. Nothing in these call sites needs the aggregate itself. Each one picks a single member off it or hands it whole to a helper.

The cost is in the dependencies. Any context that holds a stage can reach every service, so the signature of `title_steps` or `write_slot` says nothing about what it really uses. A test has to build a whole platform to exercise one screen. I want the contexts to name their services. The stage carries window, clock, log, dialogs and pictures. The title screen also holds its own files and speech. Call sites then ask the service directly, for example `window.do_events()`, `clock.sleep(ms)`, `clock.tick_count()` and `dialogs.message_box(text, Buttons::Ok)`. With an explicit `Buttons::Ok`, each call site shows which buttons the box offers. I could keep `pf` and just pass narrower pieces into a few helpers, but then the aggregate stays reachable everywhere and the coupling comes back quietly.

The functions that write through the context change from taking it by const reference to taking it by value. These are `title_steps`, `load_title_picture`, `leave_title` and `on_title_hover`, plus their counterparts in the slot window and finale. Examples of such writes are `Title_Start`, `menu_hover` and `Selected_Slot`. The context is probably a light bundle of references, so copying it is cheap and the mutation still lands in shared state. I need to confirm those members really are references, or the writes would be lost.

Behaviour has to carry over exactly. The missing-file check on 72.dat stays `length < 0` with the same message, and a zero length still leaves the loading picture. The decode failure still quotes the image error. The hover handler still returns early when `i == menu_hover` and speaks only for 0 through 3. The save failure and unreadable-slot boxes keep their text. `timed_wait` now takes the window and clock rather than `pf`, so its definition must follow. The free `do_events`, `sleep_ms`, `tick_count` and `message_box` overloads on the platform probably become unused, and whoever builds these contexts has to fill in the new members. Both still need a look across the project.

A test should build a title screen with fake files, pictures, clock, speech and log, and check three things. First, a negative length yields the "file:title" failure. Second, a successful run records `title_ready` and closes the IME. Third, hovering item 2 speaks `kSpokenItems[2]` once and does not speak again on a repeat hover. A slot-window test with a failing file write should show one OK box carrying the slot words and the error, and no `file_written` log entry.